Classifying files into the class views runs silently: the progress display shows nothing while it goes on. On large volumes this looks like a hang. Classification should report progress as its own phase, with the node reached so far and the total node count.

Adding a part to the result set triggers the class-view classification pass, which already walks every node and honours stop requests. It never posts a progress snapshot, though, so the shared progress channel keeps whatever the previous phase left there. I'll have the loop post a snapshot tagged with the classify phase (phase ten) that carries a `classify` block holding `nodeIndex` and `nodeCount`. It will post only every 1879 nodes rather than on every node, so the cost stays small on millions of entries. The posting can sit next to the existing stop check, since both are per-node housekeeping. The progress header and the snapshot struct probably need the new phase value and fields.

The test clears progress, adds 4000 files, then takes the latest snapshot. It should pin three things: the phase is classify, `nodeIndex` falls on a stride boundary, and `nodeCount` is the full node total, 4006, which includes nodes the builder creates beyond the files. Because the index must stay on a stride multiple, I must not post an extra final snapshot at the end.